The picker widgets' source, their header, the shared grid-stepping code and the line-property dialog code are formatted inconsistently. Pointer and reference markers sit against the type. Short `if` bodies and `case` bodies are crammed onto the condition's line. Trailing comments are padded with extra spaces. Constructor initializers are split one per line. Some lines run past the usual width. I want these files brought to one consistent layout so that later behavioural changes produce clean, reviewable diffs. Behaviour, names and public declarations must stay exactly as they are.

The code today mixes several layout habits. Parameters are written as `QWidget* parent` and `const QPalette& palette`, with the marker on the type. Guard clauses like `if (!m_strDefaultText.isEmpty()) cells.push_back(kDefaultBox);` keep the body on the condition's line. In the grid-stepping code, every `case` returns or assigns on the same line as its label. Trailing comments such as the one on `kMargin` and the `}  // namespace` closers use two or more spaces before `//`. Constructor initializer lists like the one in `CColourPicker` put each member on its own line. One `QRect` return in `CellRect` for `kCustomBox` runs well past the width the rest of the file respects. None of this is wrong, but it is uneven. Any future edit risks dragging unrelated reformatting into its diff.

I want one consistent style, applied mechanically rather than by hand. In that style the pointer and reference markers bind to the name (`QWidget *parent`, `QPainter &painter`). Every `if` body and `case` body goes on its own indented line. A single space comes before a trailing comment. Initializers are packed onto as few lines as fit. A short template head such as `template <typename T> T *named(...)` joins its declaration. Over-long expressions wrap with continuation lines aligned to the opening parenthesis. This is probably best driven by a formatter setting, so the result is reproducible instead of a one-off cleanup.

The same conventions have to reach the companion files, or the inconsistency just moves. The header declaring `CColourPicker`, `CArrowPicker` and `CLinePicker` needs its parameter spellings matched. That includes the overrides of `PaintCellContent` and `PaintFace` and the inline `SetDefaultText`/`SetCustomText`. The style-table file's `GridStep` and `fromColourCell` switches get their cases broken out. The `kLineStyleTable` initializer gets its columns realigned. The line-property dialog's helpers `named`, `spinBox` and `sectionLine` change the same way, and so does its `CLineProperty` constructor. Other sources in the project probably need the same pass. That still needs a look.

The main risk is touching semantics while moving whitespace. Breaking a one-line `if` onto two lines is harmless only if no stray statement gets captured by, or escapes from, the condition. I need to check the guards in `PopupSize`, `PopupCells`, `CellValue`, `ConfirmedValue` and `StepFrom`. Each has exactly one statement, so they become braceless two-line forms with identical meaning. In the switch statements, each case must keep its `break` or `return` so that no fall-through appears. The wrapped `QRect` call must keep its four arguments in order. The `kLineStyleTable` entries change only in padding and keep their values and order.

I am deliberately not adding braces around single-statement bodies, renaming anything or reordering declarations. Those choices go beyond layout. They would make the change harder to verify as behaviour-neutral. Declarations in the header keep the same signatures. Only the spacing around `*` and `&` moves, so overrides still match their bases in `CPickerButton`.

For verification, the existing picker and dialog tests should pass unchanged. That covers keyboard stepping through `ColourGridStep` and `GridStep`, chosen-cell lookup, the popup size with and without the default and custom boxes, and the `moreColours` dialog path. Nothing they observe should differ. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is stable.